The parameterized test suites for protein-sequence validation, sequence-record validation, tokenization and model-input shaping build their case values in a way that probably needs C++20 parenthesized aggregate initialization. Some toolchains we want to support likely reject that form, so these tests may not compile there. I want every case list written so it builds on all our supported compilers. Each case must keep exactly the same inputs, expectations and test names, so coverage and reported results stay unchanged. The tests should also stay easy to read after reformatting.

The suites `ValidateProteinSequenceOwned` and `ValidateSequenceRecord` list their cases inside `testing::Values`. Each case is written like a constructor call, for example `ProteinCase("empty", "", "", {}, {})` or `KindCase("dna_n", D, "ACGTN", "ACGTN", {ambiguous(D, 5, 'N')}, {})`. Nested braced lists are passed straight through as arguments. The name-generator lambda reads `info.param.name`, so each case has a public `name` member, and the case types are probably plain aggregates with no constructor. If so, the parenthesized form compiles only because of C++20 parenthesized aggregate initialization, and some compilers we probably target, older Clang among them, do not implement it. The tokenizer and model-input suites use the same pattern with `TokenizeCase`, `RowCase` and `FailureCase`, so I fix all of them together.

One fix is to add a constructor to each case struct so the parentheses become a real call. That costs boilerplate in every struct, and the parameter list must be kept in step with the member list by hand. It also hides the simple data-record nature of the cases. Switching each construction to braces, `ProteinCase{...}`, is plain aggregate initialization. It works on any standard the project builds with, and the struct definitions stay as they are.

Braces are stricter in one way: they reject narrowing conversions, and parentheses do not. I check every argument against its member type. Character literals such as `'N'` or `'*'` passed to `ambiguous` and `unsupported` are function arguments, so nothing changes there. Pairs like `{4, U'X'}` are already braced. The `true`/`false` flags in the row cases and the integer token lists probably match their members, but I confirm each one compiles without a narrowing diagnostic. Brace elision and member order behave as before, since the argument order already follows declaration order.

The one place a brace swap would change meaning is `Tokens(11, 4)` in the tokenizer cases. As `Tokens{11, 4}` it would become a two-element vector instead of eleven fours. It is not a case aggregate, so it keeps its parentheses; only the outer case constructions change. Calls such as `issues_from(1, U"BJOUXZ")`, `no_padding(2)`, `fixed_length(3, 255)` and `not_model_ready("w", 1, 0)` are ordinary function calls and stay as they are.

The formatter treats a braced initializer differently from a call. When a case does not fit on one line, it either moves all the elements onto one continuation line, as with `non_ascii_counts_characters`, or puts each element on its own line, as with `invalid_utf8_with_valid_character` and `non_ascii_text_upper_cases_ascii_letters`. Short cases may share a line, as `empty` and `lower_case_and_asterisk` now do. I accept that layout instead of fighting it. I keep the comments about byte normalization, non-ASCII positions and non-UTF-8 input next to their cases.

No new behavior needs a test. What I need to hold fixed is that every suite compiles on each supported toolchain. Each instantiation must have the same number of cases, with identical strings, expected normalized text and issue lists. The generated test names from `info.param.name` must be unchanged so results stay comparable. If any case member is not an aggregate field, the brace form fails to compile right away, which catches a wrong assumption early.